Auto-sized labels measure their caption with font metrics every time the caption, font or auto-size setting changes. That happens even when the label has no widget yet, and most labels sit on pages that are still hidden. The startup scaling pass makes it worse: it changes each label's font and position, so every label is measured again. The wanted behaviour is that a label not yet shown defers measuring until its size is actually read, set or displayed, and still ends up with the correct size.

Today TLabel::AdjustSize measures the caption as soon as auto-size is on and loading is over, whether or not the label has a widget. TControl's Width and Height return the stored fields directly. The Set* helpers and the scaler's Position pass width_ and height_ back into SetBounds. So even moving a control goes through the size fields, and every font change on a hidden label pays for a full measurement that nothing reads yet.

My plan is to let the base control mark its size as pending, with a virtual ResolveSize. ResolvePendingSize runs ResolveSize once when the size is needed. It has to be callable from const Width and Height, so the flag is mutable and the call uses const_cast. Every path that consumes the size must resolve first: the getters, SetBounds, AttachWidget before setGeometry, and the label's SetAutoSize. The alternative is to keep routing moves through SetBounds with Width() and Height(), but that forces the measurement and defeats the deferral. So I add MoveTo. When the size is pending, MoveTo changes only left_ and top_ and still notifies the auto-size parent. The scaler's Position switches to it. SetLeft and SetTop keep going through SetBounds and therefore resolve.

The edge cases need care. An explicit size set must override a pending measurement, so SetBounds resolves before applying its own values. ResolveSize re-checks autoSize_ and Loading(). A label with a widget still measures at once.

Tests should check four things. A hidden label's Width reflects its latest caption and font. Scaling keeps its position right. Setting the size explicitly after a caption change wins. A label attached later gets its measured geometry.